The source layout is inconsistent across the project. Some short functions and case labels span several lines, while long lines elsewhere run past the width limit. Comment alignment also varies. The code should match the project's formatter configuration so that automated format checks pass and later diffs show only real edits. No behaviour may change.

In this file, the `Added` and `NoPrinter` cases of the switch over `PaperForms::add` put a one-statement body on its own line after the label. `DeletePaperForm` uses a full brace block for a single `return PaperForms::remove(printer, name)`. The formatter settings the project follows appear to allow short case labels and short function bodies on one line when they fit within the column limit. So I fold those onto single lines. The longer `AccessDenied` and `InvalidSize` cases stay wrapped because their `Notice` construction would not fit. The logic of `AddUserPaperForm` and the returned values stay exactly as they are.

This is a whole-project pass rather than a single-file tweak. Other files get the same treatment. Short one-liners collapse, over-long declarations, calls, lambdas and range-for headers wrap, and trailing comment spacing is normalised to one space. No test logic should change. The check is that the build and existing tests still pass, and that re-running the formatter produces no further edits.